Our emulated GetSystemMetrics probably doesn't report the classic window-frame sizes: small icon size, caption button sizes, caption heights and frame thickness. Programs that lay out their own non-client area or draw custom title bars then size things wrong. These metrics should return the familiar classic values.

The existing Windows test fixture already checks that GetSystemMetrics(SM_CXSCREEN) gives 800, so screen metrics are answered. The frame-related indices probably aren't handled yet, and likely fall through to a default such as zero. Code that computes caption or border geometry from SM_CYCAPTION, SM_CXFRAME and similar would then produce degenerate windows. What I want is the classic sizes: 16 for small icons, 18 for caption buttons, 12 for small caption buttons, 19 and 15 for the normal and small caption heights, and 4 for the frame in both axes. The lookup that serves SM_CXSCREEN still needs a look to see where these go. I'd rather keep them as fixed constants next to that lookup than derive them from a theme or font, since nothing else here models one.

For the test, a single table of index and expected-value pairs, looped with EXPECT_EQ, covers every metric without ten near-identical statements. Streaming the index into the failure message shows which metric broke. Both the X and Y variants are listed so an asymmetric mistake gets caught.